The same refusal message, "a label takes no children from outside", is copied word for word into every child-adding override of the label, its letter sprites and its page batches. Each of these refusals should log one shared line, so the wording cannot drift between classes when it is edited.

Right now LabelPageBatch's two addChild overrides and addSpriteWithoutQuad each call log with the full refusal text, and LabelLetter and Label repeat the same literal. That is eight copies of one sentence across three files. Nothing ties them together, so a future rewording would probably reach only some of them. I will give Label a static logChildRefused that holds the single log call. I'll declare it in the Label header next to the addSpriteWithoutQuad comment, which already says these refusals log "the same way". Then every override calls it. A free function or a shared string constant in the log header would also work. Keeping it on Label puts the message beside the comment that documents the refusal policy, and it is public, so the letter and page classes can reach it.

In this file, the include of the Log header becomes the Label header. I still need to check that nothing else here uses log directly. The behaviour should stay the same: addSpriteWithoutQuad still returns this, and the child is still ignored. A test should call each refusing override on a Label, a LabelLetter and a LabelPageBatch. It should then check that the node's children are unchanged and that the one message is logged each time.